The doctor report lists connection, tables, catalogue and rights, but it does not say whether the head office database has the indexes the reports need to read quickly. Slow reports then cannot be told apart from other problems. Add that fact to the report, and have it only look, never create an index.

Today the doctor command runs `Main` against a windowless host and collects key/value facts, among them `tables` from `checkHeadOfficeDatabase(*gCn, g.gDBType).summary()`, `catalogue` and `rights`. It then prints them. Nothing reports whether indexes are present. The reports, such as the comparison report that now reads a period's sales in bulk instead of one query per item and store, probably rely on indexes on tables like OrderSum to stay fast. I am adding an `indexes` fact after `rights`, backed by a small `indexStatus()` helper that calls `indexAdvice(*gCn, g.gDBType)` from a new basADODB/IndexAdvice header.

I am keeping the decision about what to advise inside basADODB, next to DatabaseCheck, so doctor stays a thin reporter. `indexAdvice` should be read-only, because doctor is diagnostic and must not alter a head office schema. The edge case is a missing or closed `gCn`. For that case `indexStatus()` returns "not checked (no connection)" rather than dereferencing a null pointer. A test should pin that text, and should check that the fact appears and that no index exists after doctor runs.